Each notification scheduled through the freedesktop notification center gets its own boot-clock timer. Scheduling many at once therefore uses many timers, and `schedule()` can fail only because no further timer can be made. All pending notifications should share a single boot-clock timer. Behaviour must not change:

- each notification appears after its delay;
- rescheduling an identifier replaces the earlier one;
- `remove()` withdraws a pending notification before it shows.

`schedule()` may still throw `std::system_error`, but only when the timer cannot be set, not because another timer could not be created.

Right now `schedule()` calls `remove()`, creates a new `BootClockTimer` parented to the center, and stores it in `pending_` as a `QPointer`. When the timer fires, the lambda erases the entry only if `pending_[identifier]` still equals that timer, calls `deleteLater()` on itself and then `show()`. `remove()` stops the stored timer and deletes it later if the pointer is still alive. Each pending identifier therefore owns a separate timer object, and probably a separate kernel timer. That is why the header warns about failing "when no timer can be made".

I will give the center one deadline scheduler, owned as a child, that multiplexes every pending notification onto a single boot-clock timer. `pending_` then maps each identifier to a deadline id instead of a `QPointer`. `remove()` cancels by id and keeps bumping `generation_` and closing shown notifications as before. The self-check in the callback can go. `remove()` always cancels the previous deadline before a new one is stored, so any callback that runs belongs to the identifier's current entry and can simply erase it and show. The callback erases its own entry before `show()`, so `remove()` only cancels ids that are still pending. I still need to confirm how the scheduler treats a cancel issued from inside a running callback, or a cancel of an id that has already fired.

In the header, the `QPointer` include and the forward declaration are replaced by the scheduler's header, and the throw comment is reworded. Tests should check that:

- many schedules at once all fire;
- rescheduling an identifier shows only the latest content;
- `remove()` before the deadline suppresses the notification;
- a removed identifier can be scheduled again afterwards.